Slot, preset, set and project names from a saved set are drawn on screen as raw UTF-8 in the chain blocks, cards, headers, window titles and set list. The log already cleans these names before showing them. A name with control characters or stray bytes can garble the UI, so the screen should show each name the same way the log does.

Right now ChainView's sourceLabel builds a block label with juce::String::fromUTF8 on voice.name. For audio-input voices it also appends presetName, converted the same way. addEffectBlocks labels each effect block from slot.name with the same raw conversion. The host library already has logSafe, which the load-report code uses to make names presentable in the log. The UI has simply never used it, so whatever bytes sit in a set file reach the screen untouched. Rather than writing a second sanitiser for the UI, I'll route every displayed name through kavra::rack::host::logSafe. That way the screen and the log cannot drift apart.

The same swap is needed in PerformView (the title, card source and preset names, the FX label), in the editor window title, the main header, the no-knobs note, and SetPanel's title and saved-set rows. PerformView's local utf8 helper then goes away. The empty-name fallbacks stay as they are, except in the no-knobs note, which now builds its text from the slot's unloaded cause when one is given. A test should feed a name with control or invalid bytes and check that the block label matches logSafe's output, including the preset suffix on audio inputs.